Selecting with the keys offers the primary selection at every step, and each offer copies the whole selection even when nobody asks for it. That is wasteful when a big text is selected. The selection should be copied only when a program asks for it. If the text changes in the meantime, the program should still get what was selected at the time.

Today OfferPrimarySelection builds a full QMimeData through SelectionData every time the selection changes. The rich editor's version also works out the format runs, so long keyboard selections in big texts pay this cost again and again. I'll make the offer lazy: a QMimeData subclass that reports its formats up front and builds the real data only when retrieveData asks for it or the text is about to change. To do that it needs the position of the selection, not its contents. So SelectionData becomes a thin wrapper over a virtual DataOf(from, to), and the rich editor overrides that instead. The formats come from asking DataOf for an empty range.

Being lazy brings a risk: the text may change before anyone pastes. TextChanging should therefore have the offer build its data first from the text as it still is. TextReplaced, when another file is shown, drops the editor from the offer so it hands out nothing. The editor keeps the offer through a QPointer, and the offer points back through one, because either may be destroyed first. The test should double-click "twoone", then delete the first character before the paste. It should pin down that the primary selection still reads "twoone", and that the read-only editor still takes nothing, so the line stays "woone two".